When the game is installed, the config tool still reads and writes its files, and looks for character sprite sheets, only in the one program folder it was started from. The game itself uses separate data folders: a per-user folder, plus a shipped folder it falls back on. The tool should show the same files the game uses. That means the shipped starter settings until the player has their own, writes that go only to the player's folder, and character pictures taken from wherever the sheets actually live.

The tool's main form keeps a single folder and builds every path from it. FilePath joins that folder with names like hobunz.ini and BGM.dat. GeneralFrame takes the same folder as gameFolder and hands it to AddCharacterButtons, which passes gameFolder.toStdString() to LoadCharacterPicture. That function glues the folder onto CSpriteSheets::CharacterFile(character) before CSurface::Load. As long as everything is prefixed this way, the tool can't follow the game's split between user and shipped data. So I'm dropping the prefix and passing bare names. Settings, the BGM list and the sprite sheet then go through the same resolution the game uses, presumably looking in the user folder first and then the shipped one. The program folder is still needed for two things: finding the hobunz executable and building the StageCompilerLibrary. I'm renaming it programFolder_ to make that role clear.

GeneralFrame loses its folder parameter, and its constructor becomes explicit now that it has a single required argument. StartGame should launch the game with the base data folder as its working directory, so that names the tool passes on point to the files it shows. A failed write should report the resolved path, not a bare name. The CharacterPicture test needs to set up data folders in place of a directory argument. It should still expect no picture for a missing sheet. A form test should check that shipped settings show up when the user has no file, and that saving writes to the user folder.